The PostgreSQL path goes through Qt SQL and falls back to it for any driver. That path should talk to libpq directly, as the SQLite path does with its own handle. The placeholder-to-`$n` rewriting then has to live in the library rather than the benchmark helpers. It also has to handle any `:name`, not just `:P_...`. Unsupported drivers should fail clearly.

Today the benchmark helper `qdlbench::positionalSql` rewrites placeholders to `$n`. It matches only `:(P_[A-Z_]+)` with a regex and records names in order of first use. The connection code, meanwhile, prepares PostgreSQL statements through Qt's QSqlQuery. Once the library prepares statements on the raw PGconn, it needs that same rewriting itself, so the helper moves into the `qdl` namespace. The benchmark code then calls `qdl::positionalSql` through the adoquery header, and the benchmark copy and its declaration go away.

The regex cannot stay as it is for general SQL. I am replacing it with a character scan that does four things. It copies text inside single or double quotes untouched. It keeps `::` casts intact. It accepts any identifier that starts with a letter or underscore. It reuses the number of a name it has already seen. A test should pin down several cases: a colon inside a string literal, `x::int`, a repeated name mapping to the same `$n`, mixed-case names, and a trailing lone colon left as is.